If a run is cut off partway, by a crash, a power cut or the player stopping it, the folder can be left in a state where the next run cannot tell the player's files from the installation's. Saves and settings that were set aside in "ZEM7 Kept Files" can then be swept away by a "recreate this folder (all files will be deleted)" answer. A run interrupted at any moment should leave a folder whose next run still knows the player's files. What waits in the holding folder should always count as the player's. A folder whose run never finished, or whose mod was removed, should be made again without a needless recreate question.

Today the record holds the game folder, the Apps & features key name, the shortcuts and the installation's files with size and last-write time. A run moves the player's made-or-changed files into the holding folder with SetPlayersFilesAside, lets the steps empty and fill the target, then moves them back with PutBackPlayersFiles. RecordInstallation writes the new record only at the end. Between those moments nothing on disk says what is happening. If the run dies after the set-aside, the old record still stands. The files the steps already wrote look like new files the player made. Nothing marks the holding folder as special. If the record is gone, the recordless question offers to delete everything, holding folder included.

My fix is to make the record say at every moment what is whose. It gets a stage: Complete, Stopped, UnderWay or Removed. It also gets a kept list of the player's files, each by the path it goes back to. Before a run empties anything, RecordRunUnderWay replaces the record through the temporary name ZEM7Install.dat.new and a rename. While the stage is UnderWay, a file outside the holding folder is the player's only if kept lists it with the same size and time. Anything else there is the run's. The holding folder itself is the player's whatever the record says. So kHoldingFolderName moves into the record header, and IsInHoldingFolder and EntriesNeverEmptied come with it. A recreate must never remove the record first or touch the holding folder. I considered keeping a separate marker file for the holding folder, but one record written atomically is simpler: there is never a moment with two sources of truth.

IsUnfinished captures the rule for the question. A Stopped, UnderWay or Removed record means nothing of the player's sits outside what the record or the holding folder already protects. Readiness can then skip asking for a recreate. The readiness code also has to stop counting a leftover partial record as an entry in FolderHasEntries. Its recordless question should now name how many files wait in the holding folder and say they are kept. IsInstallersOwnFile has to treat the .new record as the installation's too.

The uninstall key goes away. The entry can be found from the folder alone, so storing its name only invites a mismatch. Older records still carry a "key" line, and ParseRecord must accept and ignore it so those installations stay readable. Stage lines are written only for the non-Complete stages. A record without one therefore reads as Complete, which is what every older record means.

While tightening what the record may name, I also reject path components that end in a dot or a blank. Windows strips those on the way to the file system, so "..." would reach ".." and climb out of the folder even though the current check lets it through. Both "file" and "kept" lines share the same check through one helper.

The removal side and the steps that call RecordRunUnderWay and the stopped-run recording still need a look so every path writes the right stage. Tests should pin these behaviours:
- the text round-trips with each stage and with kept entries
- a record with a "key" line still parses
- "a\...\b" and a trailing blank are refused
- under way, MadeOrChangedSince picks kept files only when their facts match, and treats other files as the run's
- FilesMadeOrChangedSince always includes holding-folder files
- IsUnfinished is true for the three non-Complete stages only
- a folder holding only the partial record counts as empty